The decoder's working memory is not pinned by any test. A very wide frame, such as 16384 pixels across by 4000 lines in any of the grey, 1x1, 2x1, 1x2 or 2x2 layouts, should start decoding with well under a mebibyte of pool beside the output, and decoding rows should allocate nothing more. Separately, when `decode_jpeg_from_memory` writes into the caller's buffer, it must write exactly the picture's bytes and nothing past them. This has to hold for every subsampling layout, for both 3 and 4 requested components, and for pictures whose width ends in a partial MCU.

The row driver is being reworked. `start_next_line` now decodes an MCU row when none is pending. `convert_mcus` converts a range of MCUs, given a first MCU and a count, into an arbitrary destination. `line_already_converted` covers the odd line of an h1v2 pair. With this, conversion no longer has to go through one full-width `output_line` owned by the engine: a converter can write a run of MCUs straight into the caller's rows. That is a gain only if the caller's memory is never overrun and the engine's own buffers really stay row-sized. The tests today check neither of these closely enough.

`CallersBufferAndFailures` currently decodes one picture, 422_17x17.jpg, at three components only, and checks the 64 guard bytes after 17*17*3. That exercises one layout and one output path. The comment I want above the loop states the split: rows for three components are converted in the entry point, and rows for four come straight from the decoder. The right-edge partial MCU is where a range-based converter is most likely to write past the row or into the next one. So I loop over 422_17x17, 440_7x3, 420_33x31 and 444_1x1, and over requested 3 and 4. For each, I compare the buffer against `decode_ours` and require every byte from the reference size onward to stay 0xAB. Sizing the buffer from `reference.pixels.size()` instead of a hard-coded 17*17*3 lets one loop cover them all. The existing failure case further down still needs `bytes` and `reference` for 422_17x17 at three components, so those two lines stay after the loop.

For memory, I add a test that builds the widest frame for each layout: 16384 by 4000. The grey case uses `grey_tables` and `grey_frame`. The colour cases use a 0xC0 frame whose luma factors are h0 by v0 and whose chroma is 1x1, with two quantisation tables and both Huffman pairs. The scan data is a byte or two followed by EOI. That is fine, because the assertion follows `start_decoding` and no row is decoded. `start_decoding` must return 0, and `access::pool_bytes(engine)` must be below 1 << 20. The stated premise is that set-up allocates everything and rows allocate nothing, so measuring right after set-up is the honest point. If a later change makes rows allocate, the test would miss it, but that contract belongs to the driver.

Including 1x2 matters because h1v2 converts two output lines per pass and may need a second line buffer. Including 2x2 matters because it is upsampled in the frequency domain, and its per-MCU block count is probably larger than the frame's. Those are the layouts where a width-proportional scratch area grows fastest. The 1 MiB bound is loose enough not to encode the exact layout, yet tight enough to fail if anything were sized by the whole picture.

In `ComponentConversions` I drop the trailing white/black check. It evaluates the grey weighting expression written out in the test on constant arrays, so it calls no decoder code and pins nothing. The real conversion kernels are exercised by the loops above it.

The engine side needs a look to confirm that `decode_row` still hands back a valid line pointer once conversion targets vary. It should also confirm that the pool sizing in `start_decoding` matches what these tests assume.